Several test files each carry their own small helper for listing or counting what is left in a temporary folder after an operation. There are three of them: `folder_entries`, `entries_in` and `entries`. They use the same Qt filter but return different types, one a QStringList, one an int and one a vector of strings. This is duplicated code, and the tests compare against Qt types even though the rest of the assertions use std::string. The shared temporary-folder test support should answer "what names are in this folder" and "how many" itself, in plain standard types and in a stable order, so that every test asks in the same way.

In this wrapping test file, `folder_entries` builds a QDir from `dir.path()` and returns `entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)` as a QStringList. The tests use it in two ways. Some compare the full list to a literal, such as `{"brand.txt", "web"}` or `{"src"}`. Others only check `.size()` against 3 or 2. The packing tests have an identical copy. The atomic-output and direct-output tests have an `entries_in` that returns an int count. The full-disk test has an `entries(const std::string&)` that converts the names to std::string. So the same folder listing is written five times.

The folder being inspected is always a `TempDir`, so the natural owner of the listing is `TempDir` in the test support code. I'm giving it an `entries()` that returns `std::vector<std::string>` and an `entry_count()` for the tests that only need the number. I prefer this over a free function in the support header because every call site already holds the `TempDir`. A single helper taking a path string would also work, but `dir.entries()` reads better and keeps path handling inside the type. I'm not returning QStringList because the other tests already compare std::string values, and gtest prints a vector of strings cleanly when a check fails.

Order matters for the whole-list comparisons. Today they rely on QDir's default sort. I'll pass `QDir::Name` explicitly so that `{"brand.txt", "web"}` stays a deterministic, name-sorted comparison no matter how QDir's defaults are set. The filter has to stay exactly as it is. Hidden entries must be included, because a leftover temporary file from an atomic write could be a dot-file, and "nothing left behind" is what these tests check. `NoDotAndDotDot` keeps the counts honest. Directories count too, which matters for the `web` entry and for `sub.enc` in the packing test.

`entry_count()` should return an unsigned size, so the expectations become `2u`, `3u`, `1u` and `0u` to avoid sign-comparison warnings in EXPECT_EQ. It is probably just `entries().size()`. I also need to delete each local helper and update every call site in the other test files. That includes the full-disk test, where `entries(out.path())` becomes `out.entries()`, and the packing test's `before` snapshot, which becomes a vector. The support source needs `<QDir>` included for this. The same support file is also picking up an isolated-settings fixture and a QSettings include, but that is separate work and doesn't affect this file.

This is test infrastructure, so the existing assertions are the check. They should keep passing with the same expected names and counts. The case to watch is a failure that leaves a hidden temporary file behind: both `entries()` and `entry_count()` must still report it. The tests that compare `before` with the result in the packing suite depend on both lists being sorted the same way.